When a schema's objects are listed through the FireDAC connection metadata, view names are read from the view list by a fixed column position. The view names should be taken from the TABLE_NAME column by name, so that the views' fields are listed correctly whatever position that column has in the result.

In miSchemaObjects, the list of views just read is turned into a vector of names that is passed to CreateMetaInfoQuery for the views' fields. Today each name comes from rows.as_string(row, 3), a hard-coded column index. The comment already says these names are what separate views from tables. If the metadata rows ever place TABLE_NAME at a different position, for example because of a catalog or schema column or a driver-specific layout, the code would pick up the wrong values, and the view field query would match nothing or the wrong objects. Later in the same function, sorting already refers to "TABLE_NAME" by name, so looking the column up with field_index("TABLE_NAME") fits the surrounding code.

I look the index up once, before the loop, and not on every row. It still needs checking what field_index returns when the column is missing, and whether a guard is wanted then. A test should list a schema that has views and assert that their fields appear under the right view names.